Some layer changes do not redraw everywhere they show. Several nodes can share one layer image. When one of them is cut, padded or reloaded, only that node's area is marked for redraw, so the other places go stale. A mask taken from a layer whose shown pixels are not its own buffer, such as a frame of a frame set, is ignored. There is also no way to create a group that has no size and only gathers its children. It should be possible to ask for one with a width or height of 0, and it should not need a buffer.

Today `mark_area` handles two cases. For a group it calls `propagate_layer_dirty_rect`; for anything else it calls `mark_layer_dirty` on the one node it is given. `cut_or_pad` and step 5 of `layer_load_image` skip even that and call `mark_layer_dirty` directly. A `LayerImage` can be shared, though: a node created with arg 47 points at the same record, and the record's `ref_count` goes up. Pixels or size changed through one node change what every sharing node shows. Only the node named in the command gets its area marked, so a copy placed somewhere else in the tree keeps its old pixels on screen.

The simplest fix puts the work in `mark_area`. After marking the node itself, if its image has `ref_count > 1`, I walk the layer tree from `g_object_roots[kTreeLayer]->first_child`. I mark every node whose `payload` is the same image and whose `payload_kind` is `kPayloadLayerImage`, and I skip the node already marked. The other option is a per-record list of the nodes that show it. That means new bookkeeping on every share and every delete, and these changes are rare enough that a tree walk is cheaper to keep right. The `ref_count` test means unshared layers pay nothing. I also check that the root exists. `cut_or_pad` marks before and after replacing the pixels, so the old size and the new size are both covered. The image load marks before loading, and it should switch to `mark_area` as well. Whether the area after a successful load is marked, and at every sharer, still needs a look.

`apply_mask_layer` returns early unless `mask->owned_pixels` is set, and it reads alpha from that buffer. A layer showing a frame of a frame set probably has `pixels` pointing into the frame set with no buffer of its own, so the mask silently does nothing. The alpha should come from `mask->pixels`, which is what the layer actually shows. The target still has to own its pixels because it is written to, so that half of the check stays.

In `create_group_layer`, every group today gets a buffer from `alloc_image_buffer`. I want width 0 (with height ≥ 0), or height 0 (with width ≥ 0), to make a pure group. It gets a node from `get_named_object` with the create flag and the order key, an image from `get_or_create_layer_image`, and width/height and loaded_width/loaded_height set, but no buffer. A negative size on the other axis still takes the normal path, where it should be refused as before. Pure groups depend on the compositor drawing their children straight into the window. A hidden group's area then has to count in `collect_child_dirty_rects`, so moving a parent clears the old place of its leaves. That change belongs in the compositor and comes with it.

Edge cases: a shared record whose nodes sit under different groups, including a pure group at an offset. The node being changed must not be marked twice. A record nested deep in the tree has to be found through the recursion over `first_child`. A 7×0 group must be treated as pure just like 0×0.

Tests should check the following. Creating "pure" with size 0×0 and "flat" with size 7×0 succeeds with no error report, height stays 0, and a child image loads into each. A mask whose `pixels` point at a separate array supplies the alpha from that array. For a shared record, changing arg 3, changing position or reloading the image through a far-off copy leaves the screen's dirty rect covering both the original's place and the copy's place. In the compositor, moving the parent of a hidden nested group leaves the screen matching the reference and clears the old spot.